The modem simulator cannot yet stand in for some states a real modem can be in. It only starts sending monitor text after "velk Start", so it cannot act as a modem left monitoring by a crashed run, a reset adapter or another program. It always answers commands, so it cannot act as a modem that is off or absent. It allows only one pause, and it records only what it receives. I want it to cover these cases, and a reply it sends must never land inside a report. The reader needs tests against all of them.

Today the simulator sets `sending` only in `command` when "velk Start" arrives. Every command line gets an echo and "OK" queued in `reply`. `send_some` writes that reply ahead of any monitor text whenever it is non-empty, so it can fall in the middle of whatever capture bytes are flowing. Pauses are a single `pause_after`/`pause_ms` pair guarded by a `pause_done` flag. `received` copies incoming bytes to the record file with its own write loop, and nothing records outgoing bytes. After vanishing, `come_back` only reopens the pty and relinks, and the rest of the capture waits for another "velk Start".

A modem that was left monitoring behaves differently. Monitor text is already on the line when the reader opens the port, the commands the reader sends are answered in between, and after the adapter returns the text just carries on. I want a monitoring mode for that. At start-up it begins sending from byte 0 at the line rate, and when `come_back` runs it resumes from `sent` without waiting for a command. To support both, I split the start logic into a `send_from` step, which resumes at `sent` and keeps the rate accounting with `paused_for`, and a `send_anew` step, which resets the counters and calls `send_from`. The existing "velk Start" branches can then use these two as well.

The delicate part is where replies go. A real modem does not splice its echo into a report, and a reply written mid-report would corrupt exactly what the reader is meant to parse. So in monitoring mode I hold a reply until the text being sent reaches a point where a reply can go in. I precompute those points once from the capture. They are offset 0, the end of the capture, and the end of every line outside a report. A report runs from a line containing "TYPE: " or "LEN: " to one containing "###PAYLOAD_END". Two checks use this list. `reply_may_go` is a binary search on `sent`. While a reply waits, `capture_due` also caps output at the next such point, so the text stops there and the reply can go out. I could instead hold replies until the capture ends, but that is not how a modem behaves. Outside monitoring mode `reply_may_go` is always true and the list stays empty, so `upper_bound` finds nothing and nothing changes. `vanish_due` should only wait for a reply that is actually allowed out, not one that is being held.

A silent mode is simpler: `command` queues no reply. Start and Stop still take effect, because a silent modem left monitoring still sends.

Several pauses become a vector of `after`/`ms` pairs. A `--pause-ms` must follow a `--pause-after`, and the vector is sorted after parsing. A `pauses_done` index replaces the flag both in `capture_due` and in `send_some`. Two pauses at the same offset then simply run one after the other. For recording sent bytes, I route every write to the master through one function that also copies what went out to a second record file and sets `last_write`. The write loop moves into a shared helper that ignores a closed descriptor. Opening both record files in one loop keeps the error message the same. `std::sort` and the search functions probably need `<algorithm>`, which still needs a look. The usage text also needs the new options.

Tests should pin down several things. In monitoring mode, text arrives before any command. Every echo lands between reports, never between a TYPE/LEN line and its PAYLOAD_END. The sent-record holds exactly the replies interleaved with the whole capture. Silent mode sends no echo. Two pauses each show a gap at their offsets. After a vanish in monitoring mode, the rest of the capture follows without a new "velk Start".